Stepping through a GT.M-backed global is slower than it should be. For every node a step finds, whether forward, backward, in a batch, in a walk or in a read-ahead, our M routine rebuilds that node's subscripts one by one into counted form before handing them back. That costs more than finding the node itself. Node-by-node operations should get cheaper without losing fidelity. Every kind of subscript must still come back exactly as stored: canonic and non-canonic numbers, quotes, commas, control characters, high bytes and very long strings.

Today every path in GtmGlobalStore that receives found nodes gets counted subscripts: ten digits of length, then the bytes. DbStep runs the result of vnext/vprev through ParseCounted. KeysBetween and Walk get a doubly counted buffer from vsteps, where each item is itself a counted list of subscripts, and Walk's items alternate with values. ReadAhead takes a counted subscript list and a counted value per key with TakeCounted. All of them end in EncodeKey. ParseCounted uses std::stoul on whatever it is given and assumes the buffer is well formed.

The cost is on the M side. For each node, SUBS loops over A(1) to A(D) and pads a length for every subscript through $$C. The $QUERY name that NXT already has is thrown away after QS splits it with $QSUBSCRIPT. Making $$C cheaper would help a little, but the per-subscript loop in M would remain. The cheaper design is to hand back the name GT.M already wrote, from $QUERY going forward and from $NAME of the template going back, and parse it in C++. Forward batches can then chain $QUERY(@Q) directly instead of rebuilding A each time.

So the C++ side needs a reader for GT.M's own name syntax. I'll include gtm_name.h and use ParseGtmName, which gives an optional GlobalRef. That reader has to get several things right. Strings are quoted with doubled quotes. Control characters and other unprintable bytes come as _$C(n) concatenations. Numbers appear bare only when canonic. "01", "-0", "1.", "+1" and ".007" are the cases that show whether a bare token and a quoted one are told apart correctly. Bytes like \x80 and \xff, and a subscript of 300 x's ending in \x1f, check the concatenation handling. If the reader can't make sense of a name, I throw StoreError with the name rather than produce a wrong key that would quietly misorder the server's view. A small KeyOfName helper does the parse, the throw and the EncodeKey, for DbStep, ReadAhead and KeysBetween.

Walk is different because it wants the GlobalRef itself. The parsed name already carries the global name and subscripts, so I move it straight into the batch instead of pairing ref.name with parsed subscripts. It reads node and value with TakeCounted in pairs and stops when either is cut short. KeysBetween also switches from ParseCounted on the outer buffer to a TakeCounted loop. With nothing left calling ParseCounted, it goes. I also cast o.length to std::size_t everywhere, as DbStep already did for values.

The routine itself changes with this. NEXT returns the name from a $QUERY-based helper and reads the value through it. PREV returns $NAME of the template. STEPS emits counted names plus optional counted values, and FIRSTS emits "1" plus a counted name and value. QS and SUBS are dropped. The header comment has to say that nodes found come back by name, not as counted subscripts. The subscripts going in stay counted, since PARSE is unchanged. The call-in table probably keeps its signatures, but that still needs a look.

The test should store one node under each awkward subscript kind, then sort the expected list with CompareSubscripts. It should collect subscripts by single steps with KeyBetween, by KeysBetween in both directions, and by Walk, checking values in the walk too. Each result must equal the sorted list. It should also run a ReadAhead over all of them inside a read transaction and confirm that KeyBetween from each parent lands on its "0" child, so the FIRSTS path is covered as well.